Looking up the player at a slot is done in several different ways across the simulation. There is a people-local seat helper that is fatal on a negative slot, there are direct slot_at calls with casts, there is players.at, and there are hand-rolled bounds checks. Because of this, a bad slot fails differently depending on where it happens. The escort reach is also defined twice: once in the prison code and once implicitly where escorts are counted. The wanted outcome is one consistent way to reach a player by slot, and one shared escort reach. That way behaviour stays uniform and the values cannot drift apart.

In this prison file, every lookup of a player goes through detail::seat. That happens for the holder's room in room_of, for the pop adjustment in imprison, for homecoming_at and released_of in release_captive, and for the executor in execute_prisoners. seat lives in people_detail and is fatal on a negative slot, then defers to slot_at. Elsewhere the same job is done with players.at, raw slot_at with a static_cast, or an explicit range test as in cleanup_dead. A game-wide accessor, player_at, plus a nullable find_player, is taking over all of these. So seat is going away, and this file has to move to game::player_at.

I am choosing to swap the calls rather than keep seat as a thin wrapper. A wrapper would leave two names for one thing, and the point is a single definition of slot failure. The semantics should match what seat gave: a checked reference, with the failure fatal and not silent. Places that want "no player" instead of failure, such as alive_slot, use find_player. Here none of the call sites tolerate a missing owner, so player_at is right everywhere.

ESCORT_REACH is the second duplication. This file declares its own value of 20 for finding a free soldier. The behavior header is gaining a shared ESCORT_REACH, also 20, which likewise bounds which soldiers count as guarding a unit. I am removing the local constant and having escort_to_prison use behavior::ESCORT_REACH. I am keeping TRANSPORT_REACH local, since only this code uses it, and noting in its comment where the soldier reach now lives. The value is unchanged, so escort selection should behave the same.

A test should pin down a few things. Imprisoning a captive whose pop is not yet off lowers the prison owner's pop by the unit's pop exactly once. Release sets homecoming_at, and released_of only when tactics are on. Execution stamps atrocity_at. A soldier at a distance just inside 20 is picked as escort, and one beyond it is not. I should also check that a bad owner slot still fails fatally rather than going unnoticed, and confirm that no other file still calls seat.